The sign-in, session and account-sync commands each take the whole application handle, though all they use is the account-service connection, secret storage, clock, data directory and sign-out count. The same goes for the local account-data helpers, which need only a data directory. So the auth code is tied to the application object, and tests must build a full handle just to drive it. I want these commands to accept only what they actually use, with the command-table bodies passing those pieces in. Every request, reply, stored session, local file and failure message must stay exactly as it is now.

Today `login_command`, `register_command`, `verify_email_command`, `reset_password_command`, `logout_command`, `auth_status_command`, `sync_accounts_command`, `resolve_auth_status` and `post_auth_request` all take an `ApplicationHandle`. Internally they reach through `app.services()` for what they need. The sign-out guard shows the cost. `sign_outs` reads `app.services().sign_outs` as a `SignOutCount*`, returns 0 when it is null, and takes the count's mutex. `save_unless_signed_out` skips its check altogether when the pointer is null. So the auth layer has to allow for a services bundle that may have no counter, only because it is borrowing the application's.

I plan to give the auth code its own bundle, `AuthServices`, and change the session, refresh and sync helpers to take it: `sign_outs`, `save_unless_signed_out`, `refresh_session`, `lock_session_write`, `load_session`, `save_session`, `load_or_create_device_id` and `post_auth_json`. The counter then becomes a plain member that is always present. `sign_outs` takes `services.sign_outs.mutex` directly, and `save_unless_signed_out` compares `services.sign_outs.count` against `seen` with no null branch. That removes a case that only existed because of the borrowing. The logic stays the same: refuse the save if a sign-out happened since `seen`, and for a renewal, refuse it if the stored refresh token is no longer `renewed_from`.

The local-data helpers need only a directory, so `local_data_path` and `save_accounts` take the data directory itself rather than a bundle. I considered letting them take `AuthServices` as well, but a directory is the narrower dependency, and the account commands use it without any auth state. The command-table bodies `body_login`, `body_register`, `body_logout`, `body_auth_status`, `body_sync_accounts` and the rest call `app.services()` and pass the result on. That means the application's services have to convert to, or provide, what the auth functions expect. I still need to check that this holds everywhere the application's services are built. `add_account` keeps taking the handle, since it is an app command.

The test fixtures need an accessor that produces the auth bundle from the services they already assemble. In this file that is `c.auth()` on the `CurlTestServices`-based `Client`, and in the unit tests it is `t.auth()` on `TestServices`. Every call to an auth or sync command switches from `c.app()` to `c.auth()`, and seeding of local files goes through `save_accounts(c.services.data_dir, ...)`. One subtlety is the test that repoints `c.services.service_base_url` at another server partway through. If `auth()` copies the base URL into a snapshot, the later sync would still hit the old server. So `auth()` must probably be rebuilt on each call, or refer to the fixture's services, rather than being cached. I'll keep the include list sorted while I'm in the file.

The tests should pin down that nothing observable moves. The whole-story test should still see the same register reply prefix, the unverified-login failure, the refresh counts, and the refused-refresh message "登录状态已失效，请重新登录。". The offline-grace test should still answer from local data until `offline_until` and then report the connection failure. The sync merge case should still keep the same merged records, and the sync failure cases should leave the file and the session untouched. The wire test should still see compact request bodies, bearer headers, redirects and the failure heads.

The resolve-status unit tests cover the subtler paths: no device id is created when signed out, a corrupt entry is reported unchanged, and a secret-store write failure keeps the old session. These matter because the sign-out count is now always present. A fresh bundle must therefore start at a count that lets the first save go through, just as the missing counter did before.